The quick quiz's question struct is named QuizQuestion. That name is generic and does not tie it to the quick quiz, even though only QuizMaker, QuickQuiz and the quick quiz dialog use it. Rename it so its name matches the quick quiz that owns it, with no change in behaviour.

The header declares QuizQuestion as the struct for one quick-quiz question: a subject, four choices through ChoiceCount, and the index of the right one. QuizMaker's question and questions return it. QuickQuiz stores and hands out these questions, and QuickQuizDialog reads them. The generic name suggests the type serves any quiz and could probably clash with or confuse other quiz types in the project, so I rename it to QuickQuestion to match QuickQuiz. A type alias would keep old spellings alive, so I prefer a plain rename.

The rename has to reach every use: the struct itself, QuizMaker's declarations and definitions, the ChoiceCount references in othersBeside and subjects, QuickQuiz's start, choose, judge, current, Answer and m_questions, and each loop and local in the dialog. I still need to search for other stray uses, such as tests. The compiler catches any I miss. There is no logic change, so the existing quiz tests should pass as they are once their type names are updated.